When a text image has a hole (pages with no byte of the file, followed later by bytes of the file), the walk skips those pages, but the listing still has lines for them. Those lines then fail to match the next real page and throw the check off. Each such line should be put down to the hole: the hole reported once, the step counted as differing, and the following pages still paired with their own lines.

Right now, when a listing line does not match the page in hand, take_step goes on to its slip and exchange tests. A line that belongs to a skipped hole page looks like a mismatch, so it probably leads to a false slip or a run of differing steps. I need helpers here. in_hole says whether the page at an address, mapped through own_address, is fill and has a byte from the file after it (via next_file_byte, if that exists). report_passed_hole reports that hole. fits_past_fill decides whether an unlabelled line still belongs to P. The page just after a hole may start with fill lines, so I compare only the lines with no fill. I line the listing up at page.first, at 0 for a full page, or else at the first line holding a file byte. I accept if at least one line was compared and every compared line agrees, or if only one differs and at least four were compared. A line that fails this goes to the hole.

Other state is needed too: next_page and page_used, set when a page is used up and reset by realign_at to B's page. When a line has a label, the label decides. Distances of 0 or at least 0x80000000 must be refused. Tests should cover a hole with one report and differing steps, pairing after the hole, and a page that starts with fill still pairing.